When the app crashes on a fatal signal or an uncaught exception, the last line of its launch log sends the user to ~/Library/Logs/DiagnosticReports. That is a macOS folder and does not exist on the Linux desktops and virtual machines this build runs on. The line should point to where this system actually keeps crash reports.

The crash handler writes a fixed line to the launch log. It names the fatal signals and then says "see ~/Library/Logs/DiagnosticReports". On this system, crash information lives in the journal, and also in core dumps where systemd-coredump is installed. So the pointer should read "see journalctl and coredumpctl". The text sits in one constant, kCrashLine, and the signal handler must write it without allocating, so I keep it a plain precomposed char array. I change only the ending and do not build it at runtime. A short comment there says where the reports are kept.

The death tests have to follow. The fatal-signal test compares the log's exact ending, and it also asserts that the expected byte array is 108 bytes long. That number belongs to the old wording. I drop the length check rather than recount the bytes, because endsWith on the full expected text already pins the content. The uncaught-exception test checks the same ending, so its expected suffix changes too. The error-line check in that test stays as it is.